In a Number field of the record editor, the digits-only filter swallows far more than stray characters. Backspace does nothing, Tab and Shift+Tab do not move to the neighbouring field, Return and Enter are not confirmed, and Ctrl shortcuts such as select-all and cut are ignored. The field should refuse only typed non-digit text and handle every other key exactly as a text field does. The tests should also check that a stored date the picker cannot show, whether it is before the year 100 or unreadable, is kept when another field is edited.

The filter decides through typesCharacter whether a key press would type something, and through typesDigit whether that something is a digit. typesCharacter counts Backspace as typing on purpose. It counts any Ctrl+letter as typing. Otherwise it counts any key whose text() is non-empty. Tab, Return and Enter all carry control characters in their text, so all three are counted as typing. None of them is a digit, so the filter eats them. This explains the whole list: Backspace deletes nothing, Tab and Shift+Tab never leave the field, returnPressed never fires, and Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z are all blocked. The current test, numberTakesOnlyTypedDigits, treats some of this as correct behaviour by asserting that Backspace and the Ctrl shortcuts leave "12" unchanged.

I will change the rule to this: a key types text only when its text is non-empty, every character in it is printable, and no shortcut modifier is held. Meta always counts as a shortcut. Ctrl counts as one unless Alt is also held, because Ctrl+Alt is AltGr on some keyboards and really does type. A control character such as tab, carriage return or backspace is not printable, so navigation and editing keys pass through without each needing its own case. Delete already passed before and still does. I also considered keeping the old function and adding exceptions for Tab, Return and the rest, but that leaves the next forgotten key broken. Testing for printability states the real intent, which is to filter characters only. The digit test should also accept text of more than one character, as long as every character is a digit, because an input method can send several characters in a single event.

Paste from the context menu was never filtered, and this change leaves it alone. Ctrl+V will now reach the edit, so a keyboard paste of non-digits gets in just as a context-menu paste already does. That is consistent with the filter being about typed characters only. The old test's assertion about pasting "99" has to go.

I will replace the old test with a data-driven numberFieldKeys. The record has three fields: a text field "a", the number field "f" holding "12", and a text field "c". Each row sends keys at the end of the number and checks three things: what is written to "f", which field ends up with the focus, and how many times returnPressed fires. The rows cover a letter, minus, blank and period, which must leave "12" unchanged. A digit gives "127". Backspace, and Left followed by Delete, each give "1". Ctrl+A then Ctrl+X gives an empty field. Tab lands on "c" and Shift+Tab on "a". Return followed by keypad Enter gives two presses. Focus assertions need an active window, so the test calls activateWindow. The focused field is found from the index of the focus widget in controlList(), divided by two. That relies on the controls coming in pairs per field, which I should confirm against how the editor builds them.

There is a separate gap. The existing test only checks that an empty date survives an edit to another field. I want the same guarantee for a date before the year 100 and for an unreadable one such as month 13, since the picker cannot show either. I will make this a data-driven test that compares only the D and T field texts instead of the whole XML, so each row can carry its own stored value. I still need to check whether the editor already preserves these values or whether it rewrites them when it loads the picker.

The test file declares its private slots at the top, so the renamed slots and their _data companions must be declared there as well.